Turning the mouse wheel does nothing today. The platform layer drops WM_MOUSEWHEEL as if it were not input, so no control can scroll. Wheel turns should reach the framework as events that carry the signed turn amount, the pointer position in client coordinates, and the held modifiers and buttons. That lets the control under the pointer scroll, and lets its parents scroll if it does not.

The platform event enum has kinds for mouse move, down and up, keys, and characters, but none for the wheel. The Event struct has no field that could carry a wheel turn. So the translator has nowhere to put WM_MOUSEWHEEL, and a test even asserts that the message is not input. I'm adding a MouseWheel kind and a signed int Delta. Delta follows Windows: 120 per notch, positive away from the user. It must be signed, because turns toward the user are negative. I'm giving it a separate field and not reusing Key or Shift, because those are unsigned and already carry other meanings.

One catch is that WM_MOUSEWHEEL reports screen coordinates. X and Y have to be sign-extended from short, since a monitor to the left gives negative values. The top-level window then converts them to client coordinates. Elsewhere I need to update the translator and its test, the desktop's ScreenToClient step, the simulator's wheel helper that fills Delta, and form dispatch that bubbles the turn up through parents. The tests should pin down a negative delta, a negative X, the shift state, and the client offset.